Each test that checks text in the interface language keeps its own table of translated strings and its own lookup by test language. The out-of-range alert's message is written out in at least two test files, and the help page names and the desktop-failure alerts in others. They can drift apart, and a language missing from one table fails in its own way. The tests should all read these expected texts from one shared place for the current run's interface language, so a translation is fixed once.

In the writer test file, `MessageHorsLimites()` walks a table of languages (en, de, fr, zh_CN, zh_TW) and compares each to `harness::TestLanguage()`. On no match it calls ADD_FAILURE and returns an empty string. The mouse-and-keys test holds the same message plus the button caption and uses ASSERT_NE. The menu test has a help-pages table that also includes zh_HK. The desktop-failure test throws `std::runtime_error`. That makes four copies of overlapping data with three different ways of failing. German falls back to English in each copy, stated by hand every time.

I'll replace them with one shared support header, `support/Texts.h`. It gives `texts::OfThisRun()`, which returns a record of the run's texts: `outOfRange`, `ok` and the `help` pages, among others. It also gives `texts::Q` to turn a stored string into a QString, and `texts::TraditionalInterface()` for the zh_TW/zh_HK check the menu test already does. This file then includes that header instead of `texts/langues.h`. The out-of-range check compares `harness::LastMessage()` against `texts::Q(texts::OfThisRun().outOfRange)`, and the local helper goes away. I prefer a test-side table over reading the program's own `langues.h` tables. A test that copies its expectation from the code under test can't catch a wrong translation, so the expected strings must stay independent of the code.

The edge cases belong in the shared table. The German-to-English fallback and the zh_HK entry have to be kept. The Chinese messages need their embedded line breaks and the French message its non-breaking space before the colon. The missing rules page for the Chinese languages must still read as absent. A language with no entry should fail in one clear, consistent way. The existing tests pin all this down: the writer test still expects "??????", exactly one alert, the `tropbig` flag set and focus back on EFcr. Only the source of the expected message text changes.